The address-parsing tests still use the old helper names for the in-memory config store and the old constant for the device's own key id. The shared test store and the other suites now use new names for both, so this suite is out of step and probably no longer builds. The tests in this suite should follow the same vocabulary as the rest. What they check must not change: which server-address replies are accepted and stored, and the exact query path that is built.

Right now this suite resets and seeds the config double through the TrasFakeMecf_ calls: Reset, SetCid, SetText, SetAuthAddr and Text. It keys every text and auth-address entry on MECF_OWN_KEYID. The meau request tests, the meau fixture and the tras lookup and streamer fixtures now include tras_test_store.h and call TrasTestStore_ helpers keyed on MECF_KEYID_OWNER. This file is the odd one out. Once the old header is gone it stops compiling, and the whole test binary probably goes with it. I am only moving the include and the identifiers to the new names.

I could have added a small shim header that maps the old names onto the new ones, so files like this one keep building without edits. I would rather not. It leaves two names for the same store, and the next reader has to work out whether they are the same thing. Renaming the calls here is a mechanical change.

In the streamer fixture, Reset is now given Role() and the separate "service" number is no longer seeded. Parsing a server-address reply and building the query path do not look like they depend on the role, so I call the store's Reset with no argument here, as the lookup fixture does. I should still check that the no-argument form leaves nothing stale behind between the loop cases. The assertions stay exactly as they are: the table of return codes and stored auth_serv values, the 64-character info value returning 1, and the query path where failip is glued straight onto the app id with no separator. If those still pass under the new names, the rename has not changed what the tests pin down.